The Calendar header's query functions can be called with their results thrown away, and the compiler stays silent. This covers timeZone(), components(), date(), startOfDay(), lastSecondOfDay(), dateAtMidnight() and dateJustBeforeMidnight(). A call like cal.startOfDay(d) on its own line looks as if it changes d, but it does nothing. Such calls should draw a compiler warning, in line with the other foundation headers (Date, TimeZone, DateFormatter, Clock) that are getting the same treatment.

Every function in this header whose value matters computes and returns something without touching its arguments. timeZone() returns a reference to m_zone. components() breaks a Date into fields. date() builds a Date from components. startOfDay() and lastSecondOfDay() return new instants. The free functions dateAtMidnight() and dateJustBeforeMidnight() do the same for a given zone. If a caller discards any of these results, it is almost certainly a bug, for example expecting startOfDay to adjust a date in place. I'll mark each of them [[nodiscard]]. That is better than a naming convention or doc comments, because the compiler then enforces it at every call site. setTimeZone() and the copy constructor and assignment stay unmarked, since they exist for their side effects.

The same sweep is happening across the foundation layer in the same style, so this header should match. Behaviour doesn't change at all. The only risk is new warnings at existing call sites, which matters if warnings are treated as errors. I'll still need to build the project and fix any call that discards one of these results; most of those are probably real mistakes. No runtime test applies, but a clean build confirms it.